The engine's check for whether a procedure is self-contained, and its report of which argument values a call may read, both give up on any call to another procedure of the script. A function that only calls a harmless helper such as `g(n)` is therefore treated like one that touches script-level state. In the simulator, a skill that reads the hand's cards through a small helper is weighed differently from the same skill reading them inline. Calls to the script's own procedures should count when those procedures keep to the same rules, so that helpers cost nothing in these analyses.

Today the check in the self-containment code is a plain recursive walk over one procedure's body. Names pass only when they are locals, constants or pure built-ins, and every other name fails. That includes a global name that happens to be one of the script's own functions, so `f = g(n)` is rejected even when `g` just returns its argument. `ArgumentsRead` is built on the same judgement, so any call out to a helper leaves it with no answer at all.

I want a call to one of the script's own procedures to pass when that procedure, and everything it calls in turn, keeps to the same rules, and when the call passes as many arguments as the procedure takes. The obvious way is to follow the callee. I'll resolve it by name in the globals of the engine being asked, rather than trusting a slot index fixed when the code was compiled. Compiled code can be shared between engines, and one engine may have redefined `g` to bump a script-level counter. So `Engine::IsSelfContained` and `ArgumentsRead` must hand their own interpreter's globals down. Class methods, variables and built-ins are not followed as procedures.

I'll gather the work into one object that remembers the procedures it has already checked. Each procedure is then walked once, and a procedure that calls itself does not loop. I'll cap how many procedures are followed from one starting point, so that an absurd chain is simply not seen through and the walk stays shallow. Several edge cases matter. A Sub that writes its by-reference parameter is fine when the caller passes its own local `t`. A helper that reads `calls` poisons every caller, including through nesting like `g(h(n))`. A wrong argument count like `g(n, 1)` must fail.

For argument reads, a helper's reads of its parameter have to be mapped back onto the caller's argument. For example, `first(b)` means cell 1 of `b`, and `cell(a, 2)` means any cell of `a`. Passing an array to `copy` means the whole value is read. Two cases should give up instead of guessing. One is a Sub that writes into the array it was handed, as `clear b` does. The other is a procedure that calls itself with the array, as `deep` does, because its reads can't be summarised by one pass.

The engine tests should grow their fixture with `seven`, `h`, `r` and `s`, plus `first`, `cell`, `copy`, `clear` and `deep`, and pin each of the cases above. I also want a test where two engines share one compiled program but only one of them redefines `g`, to show that each engine judges `f` through its own table. Finally, a simulator run should compare a skill that tests cards through a helper with the inline version. The battle should come out the same, and the count of the computer's question runs should be within 5 %. That is probably the user-visible payoff.